Quorvex::init loads the database and builds indexes, but it never loads the indicator and strategy plug-ins from their folders or registers them. A placeholder comment marks where that scan should go. Startup should load both kinds of plug-in and register them so they are usable once the engine is initialised.

Right now init returns early if threadsStarted is already set. Otherwise it runs initialDatabseLoad, runVacuum, initializePrimaryIndexBtrees("abcd", true), startWorkerThreads and CommandRunner::startMemoryScheduler, then sets the flag. The comment says the plug-in folder scan belongs right after the database load, before the vacuum. The vacuum moves positions that the index build reads, so the vacuum has to stay ahead of the build. I will call HFT::InitalStorage::initialIndicatorLoad and initialStrategyLoad in that slot and cut the comment down to the part about ordering.

Registration is a separate step. I will call IndicatorHandler::registerAllIndicators and StrategyHandler::registerAllStrategy with their registries after threadsStarted is set. The worker threads and the memory scheduler are already running by then. Whether any of them can reach the registries before they are filled is something I still need to check. Because of the early return, a repeated init skips both loading and registration, which avoids double registration. The three tick headers need including. A test should check that after init both registries contain the entries found in the folders, and that a second init call adds nothing.